Code that only reads patch data cannot do it through a const reference. Looking up a patch, listing names, getting sizes or coordinates, or asking a patch for its years, populations or a clone all need a mutable object. Read-only callers and analysis code are pushed into dropping const or passing pointers they should not be able to change. I want every reader-side query on the patch collection, the patch and the point to work on a const object, with no change in results or error texts. The tests should also check the thrown error messages less verbosely.

Today many query methods on TPatches are not marked const, among them GetPatch, PatchExists, GetNames, GetPatchSizes and GetCoordinates. The same holds on TPatch for HasYear, GetYearList, GetYear, ShallowClone, Clone and DeepClone. None of them changes state. FindYear is already const, so HasYear and GetYear can become const with no change to their bodies. GetPatch hands back a non-const TPatch* from the map. In a const method that still compiles, because the map holds pointers, so I keep the signature as it is. Some callers probably depend on getting a mutable patch back, and that deserves a look.

While I mark these const I also fold the repeated loops into shared helpers. GetNames and GetYearList both collect the keys of a container in order, so they can share a KeysOf helper. The unique_ptr-to-raw release loop in GetCoordinates can become ReleasePoints. The year lookup in FindYear moves into a PopulationColumn type. That lookup has a dense fast path that uses unsigned differences to avoid overflow, and a lower_bound fallback. Behaviour must stay identical, including nullptr for an empty list and for years outside the range. The thrown texts stay "Patch does not exist" and "Year does not exist". They are still thrown as const char*.

In the tests, each error check currently uses a try, FAIL and catch of const char* with EXPECT_STREQ. I replace that with an ErrorMessage helper that runs a lambda and returns the caught text. This also covers call sites that return a pointer, as the GetSubpopulation and GetCoords tests do. The existing TPatches, TPatch, TCentroids and tool tests switch over to it.

The main new test, TPatches.ReadThroughConstReferences, builds a collection and then calls every reader through a const reference. On the collection these are GetNumPatches, GetResolution, PatchExists, GetNames, GetPatchSizes, GetPatchMap and GetCoordinates. On the point they are X, Diff and Distance. On the patch they are GetName, GetLabel, GetY, HasYear, GetYear, GetYearList, min/max year, GetPopulations, Clone and FindYear on the copy. The test mostly proves that these compile on const objects, so I add a few value checks to catch a wrong refactor. The coordinate point must be deleted by hand, because GetCoordinates hands out ownership. TCentroids gets a similar const-view block. The edge-sweep comparison also gains a per-year member check of GetSubpopulation against the reference steps, compared bit for bit.